During a manual document run (retained or ejected documents, or card scanning), the frame shows no progress and stays unresponsive until the last document is finished. Closing the window mid-run does nothing useful. Image saves that fail are also ignored silently, so a run can end with no files and no hint why.

The manual run should show which document it is on ("Document 2 of 3", or just "Document 2" when every document is taken). It should keep the frame live between documents and end cleanly after the current document when the frame is closed. The first failed image save of each run should be reported once.

Today `RunManualDocuments` counts down from `DocumentCount` (or 65535 when it is 0) and calls `HandleOneDocument` in a tight loop. It stops only on a non-zero result. Nothing reaches the event loop between documents, so a close request waits until the whole run is over. `HandleOneDocument` is one long function. It loads the print strings, feeds the document, opens the codeline log, reads the codeline and images, decodes the front, saves images, shows the document, handles the release of a retained document, writes the log and finally checks the feeder. Most API calls repeat the same "call, `ReportReply`, return reply" pattern. Adding anything to it means working through all of that.

I will change the loop to index from 1 to the count. Before each document it shows "Document %1" with " of %2" appended only when a real count is set. After each document it calls `Op.PumpEvents()`, then breaks when the result is non-zero or `StopRequested` is set, and it clears the status when the run ends. Pumping after the document, not before, means a close arriving while a document is in the unit lets that document finish, including its release, log and feeder check, before the run stops. The test should pin exactly that: with the stop requested during the second document's image read, there are two `Varn_DocHandle` calls and two `Varn_PeripheralStatus` calls. The pump should also observe one, two and three fed documents in turn. The status texts should run "Document 1 of 3" through "Document 3 of 3" and end with an empty text, or carry no " of" part when the count is 0.

While I am here, I will split `HandleOneDocument` into steps over a small struct holding the bench, the settings, the unit and window, the print mode, the image side, the two images, the texts and the last reply. An `Ok` helper stores the reply and reports it, so each step can return a bool and the driver returns `d.Reply` on the first failure. The order stays as before: print strings, feed, then the log is opened per document, then the reads, decode and save, show, and release. The log is written and the images swapped in only after a successful release, as now. Each decoder call gets its own 256-length local, which keeps what the old comment asks, as resetting the shared `length` and using a separate `barcodeLength` did before. The final feeder check returns 0 while a document waits and 1 when the feeder is empty, using the lowest bit of `sensor[0]`. I still need to confirm that this matches `VnSensorDocumentInFeeder`, `VnReplyOk` and `VnReplyFeederEmpty`. The same goes for passing `VnCodelineNone` instead of a literal 0 in the sorted release `Varn_DocHandle`.

`SaveDocumentImages` will return the first failing reply and report it only while `SaveFailureReported` is false. Both sides are still tried, and only the first failure of a document counts. `RunDocumentCommand` resets that flag at the start of each command, so the next run reports again. A failed save must not stop the document, so `HandleOneDocument` keeps ignoring the return value and only the report is new. The test for this should cover several things. With every JPEG save failing over three documents, all six saves are attempted and exactly one message starting with "Varn_SaveJPEG" appears. A second run adds one more message. A run whose saves succeed adds none.

The auto run should honour the same stop request after its current document and leave an empty status. That path is `RunAutoDocHandle`, and I will check its loop separately.

On the frame side, closing during a manual run must first set the stop request and disconnect the unit. The frame should stay visible until the run unwinds, since the run's own message boxes may still need answering, and only then go away.